The thread's public Events() accessor is meant to report the batch being delivered, but the reader thread rewrites that value on every wake-up. A handler or other thread reading it can see a newer batch or a torn value. Each delivery should see only its own events.

Today Execute stores each wake-up's result of MaskToEvents into the member events_. Dispatch then copies that member into a local batch, which it captures for Synchronize and hands to Deliver. Events() returns events_ to anyone who asks. That read is not synchronised. While a handler runs on another thread, the worker may already be back in WaitEvent and then overwrite events_ with the next mask, so Events() can report a different batch from the one being handled. The handler path already carries its own copy of batch, so the shared member only adds a race.

I will have the loop keep the events in a local const and pass it straight into Dispatch(TComEvents). I will also drop events_ and Events() instead of guarding them with a lock or atomic, because a "current batch" has no clear meaning once deliveries overlap. Any caller of Events() still needs a look; such code probably has to take the events from the handler instead. A test should deliver two batches back to back while the first handler is slow, and check that each handler sees only its own events.